The Gutenberg downloads code carries its own low-level file helpers. These pick a free file name in a folder, rename without overwriting, and write a new file through a temporary so it never clobbers an existing book. They use POSIX calls directly, including the Linux-only renameat2, so this code ties the catalogue to one platform and repeats logic that other parts of the program probably need too. I want unpacking a zipped book to keep working exactly as it does now, without this file owning platform-specific file-system plumbing.

Right now the anonymous namespace holds Exists, a thin lstat wrapper, and RenameNative. RenameNative first tries renameat2 with RENAME_NOREPLACE. If errno is EINVAL or ENOSYS, it falls back to link-then-unlink, and as a last resort it uses plain rename once it has confirmed the target is absent. WriteNewFile builds on those. It creates a ".quirelle-XXXXXX" temp file with mkstemp, writes the bytes in a loop, fchmods the file to 0644 and closes it. Then it makes up to 100 attempts to rename the temp file onto FreePathInFolder's choice. If any step fails it unlinks the temp file. At namespace level the file also exports FreePathInFolder and RenameWithoutReplacing. UnpackZippedBook is the one caller shown here, and it uses WriteNewFile for the final book file.

The trouble is that none of this concerns Gutenberg downloads. It is generic, platform-bound file-system work: fcntl, unistd, sys/stat, renameat2, mkstemp, link. It sits in a collection module, and the platform-level helpers it consults include rt::NativePath from AppPaths and rt::AddSlashIfMissing. Other code that wants the same "write a new file without clobbering" behaviour would have to reach into the collection module or copy it. Keeping the system headers here also stops this file from compiling anywhere renameat2 is missing.

I will move the behaviour into the platform layer under the rt namespace. UnpackZippedBook will then call rt::WriteNewFile with the same folder, name and bytes arguments. The result stays a std::string that is empty on failure, so out.unpacked = !out.bookFile.empty() needs no change. With the helpers gone, this file no longer needs fcntl.h, stdio.h, sys/stat.h, unistd.h, cerrno, cstdlib or AppPaths.h. <algorithm> stays, and so do LowerExtension and IsTextMember. Moving the code is better than wrapping it behind a thin local shim, because a shim would keep the platform headers here. The platform headers this file already includes, such as FileSystem.h, are the natural place for it.

FreePathInFolder and RenameWithoutReplacing were exported from here, so the GutDownloads header presumably declares them and other files may call them. I still need to look at that header and grep for callers. They should move along with the writer into rt, and their callers should switch to the rt names, or the build will break. The relocated version has to keep every edge case: a write that makes no progress must be treated as failure, the fallback when no-replace rename is unsupported, the exists check that stops the retry loop early, and the temp cleanup on every failure path. It must also keep the name-splitting rule, where a leading dot or no dot means no extension split. So ".hidden" becomes ".hidden (2)", and "book.txt" becomes "book (2).txt".

In the link fallback, both the temp path and the target are native paths, since both were built with NativePath. That should carry over unchanged so behaviour does not drift. The new home probably already includes what it needs for NativePath, but I should check that.

Tests should pin down a few things. Writing into an empty folder must produce the exact name. Writing when the name exists must produce "name (2).ext" and leave the original bytes untouched. Names without an extension and names with a leading dot must be handled as described above. After a failed write, no ".quirelle-" temp file may remain. Finally, UnpackZippedBook should still report unpacked with a non-empty bookFile for a normal zip.